The CLI handles interruption and output files unevenly. Only pcr-log reacts to Ctrl+C or a termination request, and it exits 0. Other commands just die. pcr-log's CSV file handling is blunt: an existing file gets no protection, there is no way to add to a running log, and there is no way to say "standard output only". mfg-test cannot give machine-readable output. I want SIGINT and SIGTERM to end every command the same way, keeping what was already written and exiting with 130 or 143. pcr-log should refuse an existing CSV file unless told to append to it or overwrite it, and should accept "-" for standard output only. mfg-test should accept --json.

Today `run` calls `dispatch(parse(arguments))` and returns its result, or `Usage` when a `UsageError` is thrown. It does nothing about signals. The only signal handling lives inside the pcr-log code, which has its own pipe, a handler, and an `interrupted()` path that stops the poller and finishes with `Success`. So a Ctrl+C during pcr-log reports success, and the same Ctrl+C during mfg-test or anything else gets no handling at all. A script cannot tell a completed log from an aborted one.

I want one place that owns this. At the top of `run` I call a shared `catchStopSignals()` from a new StopSignal header. I keep `dispatch`'s result in a local that starts as `Usage`, so the catch path still yields `Usage`. At the end, if `stopSignal()` is set, I return `stopExitCode(stopSignal())` instead, which gives 130 or 143 by the conventional shell numbers. The check sits after the try/catch, so a signal wins whether the command ended normally or with a usage error. Commands still need a way to wind down cleanly when a signal arrives. The pcr-log side subscribes through the session's `onStop` to stop its poller, so lines already written stay. I will need to check that the other long-running commands also react through that hook rather than being cut off mid-write.

For pcr-log the option handling grows. `--csv -` means standard output only. `--append` and `--force` each only make sense with a real file, so either one with no `--csv`, or with `-`, is a usage error naming the offending flag. The two together are also an error, since appending to a file and overwriting it contradict each other. Both flags are registered in the per-command option table so they are rejected on other commands. Rather than widen `runPcrLog`'s parameter list again, I pass a `PcrLogOptions` holding samples, path, append and force. According to the new help text, the existence check and the "header only into an empty file" rule belong to the run itself, which also knows how to report write errors.

mfg-test gets the same treatment: a `MfgTestOptions` carrying the input texts, the JUnit path and the JSON flag. The `--json` guard is relaxed to allow both query and mfg-test, and its message now lists both. `dispatch` currently pre-opens the JUnit file with `WriteOnly | Truncate` to fail early. That is awkward: it truncates a file just to test it, and it duplicates file logic that the run code now needs anyway. I drop it here and pass the path along. The run side probably has to take over the early check, perhaps through the new output-files helper pcr-log includes, so that an unwritable report still fails before the test starts. That needs confirming.

The usage strings in `expectArgs` are updated to match the new syntax, and the help text changes alongside. The samples check here still only requires `--samples` to be present. Whether 0 ("run until stopped") is accepted depends on the parsing code, which I should check.

Tests should pin down several things. The mutual exclusion and the "only with --csv FILE" errors, including the `-` case. Refusal of an existing file without either flag. Append not repeating the header into a non-empty file. `--json` now accepted for mfg-test and still rejected elsewhere. A SIGINT and a SIGTERM during pcr-log give 130 and 143 with the partial lines intact. The existing CSV tests also need updating for the new time and error columns.